When a status item is disabled, its image is always greyed by the backend from the normal artwork. An application has no way to ship its own drawn disabled look for that image. I want a bundle to be able to place a disabled variant next to an image, named `<name>-disabled` in PNG or SVG form, and have the status item use that file while it appears disabled. If the variant is missing or fails to load, the item should keep its current behaviour.

Today `Image::named` tries `<resourceFolder>/<name>.png` and then `.svg`. It accepts the first one that `is_regular_file` reports as a regular file and returns `{name, path}`. If neither exists it returns the name with an empty path. The Qt backend's `iconFor` loads that path and draws a plain round mark when the icon is null. Nothing describes a disabled appearance, so the backend can only grey the image itself. I'll add a `disabledPath` field to `Image`, which still compares by default `==`. I'll move the extension search into a small helper that takes a stem, and run it twice: once for `name` and once for `name + "-disabled"`.

I look up the disabled form only when the main image was found. A lone `Icon-disabled.png` with no `Icon.*` should not count as an image, and a disabled path on an image with no path would make little sense. The helper keeps PNG ahead of SVG for both files, and it rejects directories because it uses `is_regular_file`. In `iconFor`, when `appearsDisabled()` is true and a disabled path is set, I load that file first. I fall back to the normal path only if that icon turns out null, so a broken variant degrades to today's behaviour. Other places that build an `Image` by brace-initialisation probably need a look now that the struct has a third member.

The test should run `Image::named` against a scratch folder for each layout: an empty folder; PNG only; SVG only; PNG and SVG together, where PNG wins; PNG plus a disabled PNG; PNG plus a disabled SVG; a disabled file alone, giving empty paths; and a folder named `Icon.png`, which is not a file. Each case should check `name`, `path` and `disabledPath` and remove the folder afterwards.